The settings dialog's controls cover only part of MaskSettings. The header row, the keep-header option, the profile file and the memory budget do not carry into the controls or come back out of them, so editing in the dialog can quietly lose values that came from the command line. All of them should round-trip. The memory budget should appear in whole megabytes, and it must never show less than the real budget.

hsc_set_controls currently fills ControlValues from MaskSettings for strength, kanji, wchar and the overwrite, no-password and recrypto flags. hsc_get_controls reads those back. The header row, the keep-header flag, the profile path and max_memory probably get lost on that trip, which means the existing equality check on the settings after a round trip only holds because those fields keep their defaults. I'll add them to ControlValues: header_row, a keep-header flag, the profile text and max_memory_mb. Then both functions need updating. The dialog code that binds the controls to widgets still needs a look.

max_memory is a byte count held in a 64-bit value. The field shows megabytes as an int, so the conversion has to round up. That way 0 stays 0, 1 byte shows as 1, one MiB plus one byte shows as 2, and 5 GiB shows as 5120. Truncating would show a smaller budget than the one in force. Reading back multiplies by 1 MiB. A whole-MiB value like 700 MiB then round-trips exactly, which the extended round-trip test relies on, along with a non-ASCII profile path. A second test pins the rounding cases.